The look-applying functions in LooksSection take a long, repeated run of separate arguments: document, active palette index, status, undo history and more. Every caller spells all of them out. This makes the calls error-prone and hard to read. The calls should be shorter, with the same behaviour.

Right now applyLookListEntry, applyRandomLook and applyNamedLook each take the document, activePaletteIndex, status, palette library and undo history as loose parameters. Callers in the settings panel, the look gallery and several tests pass state.document, state.activePaletteIndex, state.status and the history one by one. The same group of state travels together everywhere, so I want it bundled: one textureEditRefs(state, history) value carrying the texture-editing state and the undo history. documentSettingsRefs already follows this pattern. The library, the live preview view and the entry stay separate arguments. That is simpler than passing the whole AppState, and it keeps the functions' dependencies explicit.

This test in the document-switch suite changes only its call. Its assertion that pixelSize is not forced to 8 stays as it is. The other tests keep checking that each apply is one undo step and that undo restores the retro preview, which covers the behaviour staying the same. The gallery's drawCell gets a similar tidy-up: its shared frame data moves into one GalleryFrameRefs struct.